On the house screens, an army whose kind has no icon shows the wrong picture. A count of a hundred men or more shows no digits at all. Every army kind should show its own picture, in the cell grid, the army panel and the entry boxes. Counts up to 255 should show all their digits.

Today InitArmyIcons loads only the icon set, sized to the kind's armyIconSlots, and the test checks slot 21 loaded and slot 7 not. So kinds without an icon have nothing to draw. DrawCount draws one digit below 10, two below 100, and nothing from 100 up. Training and equipment past 1000 can make armies of 100 or more, so those counts vanish. I'll rename the loader to InitArmyPictures. It will load the icons and, beside them, a separate figure set for every unit slot. Drawing goes through a helper that picks the icon or the figure for each unitType. DrawCount will place one to three digits through the shared digit placer.

This loading test must now require that armyFigures has slot 7 loaded even though armyIcons does not. It must also require that FreeSprites releases armyFigures along with the rest. The drawing tests need unitType set on armies. They should pin three-digit counts at 100 and 255, and figures in the panel.